Effect states are bare bytes today, and each place that asks whether an effect is kept in the model by the run spells out the intercept-or-forced test by hand. A new state would be missed silently. Each such question should have a single answer the compiler checks, and the printed list of kept effects should follow it.

Right now effectListLength builds the text of the model's kept part by testing each entry of sel->sweep.states against effstate::kIntercept and effstate::kForced. setAveragedModel and enterEffectImpl write the same pair of comparisons themselves. The states are plain uint8_t constants, so a state added later compiles everywhere and just falls out of these tests. I am turning the states into an EffectState enum class. I am also adding keptInModel and inModel as exhaustive switches, so a new enumerator gets a warning at each question. The old free inModel(uint8_t) goes.

In this file the test becomes keptInModel(state). Its comment should now say "the intercept, forced effects" instead of "states 2 and 3". The buffer handling, the empty-text case and the -2 return stay as they are. Since the enum's underlying type is still uint8_t, any code that reads the states as bytes probably still works, but I need to check every user of the state pointers. A test should confirm that the kept-effects text lists the intercept and forced effects and leaves out selected, held-out and screened-in ones, and that an empty list still gives a null text and a zero length.